Several CLI test files each define their own copy of the sample dump, the data-file formatter, the simulator start-up and the device-argument helper. These copies are identical and can drift apart. The fix should keep one definition in the shared test support code, so that every test drives the simulated device the same way and a change to the setup is made in one place.

This test file defines kDump, AsDataFile and On itself. Its StartSim fills a zunsim::Config, forces paced to false, builds a Simulator and starts it. The other CLI tests repeat the same code almost word for word, and one of them keeps its own different kDump. The shared clitest header already holds helpers such as RunCli, TempDir and LinesDrawnInPlace, so it is the natural home. I'll move kDump, AsDataFile and On there as inline definitions, and include zun_sim.h and <memory> in it.

I'll also add a StartDevice that takes a Config, sets paced to false, then constructs and starts the simulator. Each file keeps its own StartSim, because they differ: this one accepts faults and sets resetTime to 100 ms, while the others don't. Putting a single StartSim with every option in the header would blur those differences. Setting paced inside StartDevice keeps "full speed" as the default for every test. The file with its own kDump only picks up On and StartDevice. Nothing the tests check should change. They should still pass as before, with the device set up the same way as it is now.